Every command that reads from the database repeats the same boilerplate. It declares an empty result, wraps the query in try/catch, and rethrows any exception as a "query_failed" database error. That noise hides the SQL and is easy to get subtly wrong in the next command someone writes. I want one shared way to run a query with that failure behaviour. The access-rule listing and the package/usage report should read as a plain query.

Right now list() in the access-rules command declares a default store::Result. Inside a try it assigns db.query(...) with the joined SQL and params. In the catch it rethrows through store::dbError("query_failed", e). The package report in run() has the same shape around its usage query. Only the SQL and the bound values differ. The error code and the wrapping are identical, so the shared part belongs in the store layer as a helper: store::queryOrFail(db, sql, params). It runs the query and does the translation itself. I prefer this to a macro or a lambda-taking wrapper at each call site because callers can initialise the Result directly instead of declaring it first and assigning it later.

The helper has to catch the same std::exception and produce exactly the same dbError code. Otherwise callers and output that depend on "query_failed" would change. The explanatory comments about ENUM sort order and the server's month stay above each query. Other commands probably use the same pattern and still need a look. A test should pin down that a failing query still surfaces as a "query_failed" error and that successful rows come back unchanged.